A station whose Parametros.ini sets [ORVANSERVER] HOST cannot start. It stops with a message that locating the database through the discovery server is not available and that [Paths] DB must be set by hand. Sites that run a discovery server need the station to ask that server for the database path and password. When several principal databases are offered, outside the orvan.exe program itself, the user should choose one, and cancelling should end the station quietly.

Stations also need two things from the access database:
- the branches authorised for the current user;
- a support login, checked against a stored password hash and recorded there before the support user becomes current.

Today LerConfiguracao reads HOST from ORVANSERVER. If the value is non-empty, it throws EDescobertaError telling the operator to configure [Paths] DB instead. Otherwise it reads the CHAVE key, derives SenhaBanco through SenhaPorChave, and expands the MONO: prefix on the four database paths. The discovery path is therefore a dead end. The fix is to replace the throw with real lookup logic, in a private LocalizarBancoNoServidor, and keep the key and MONO handling for the local case only. I trim the host value first, so a stray space is not taken as a configured server.

The discovery client needs its own configuration, meaning what the server shares with its clients. That is independent of the station's INI values, so I build OrvanConnection in the constructor from TConfigDescoberta::Ler before the INI is read. Its file lives beside the station file, or wherever QUILAR_DESCOBERTA points. The lookup proceeds as follows:
- It sets the host and loads the database list.
- It decides whether to let the user choose. I offer a choice only when the running executable is not orvan.exe, at least one company exists, and the first company lists more than one principal database. I compare the file name in lowercase and skip the check when no QCoreApplication exists, as in tests.
- Otherwise it picks the first principal database of the first company.

For errors, I considered letting every failure surface as EQuilarError. The caller already distinguishes EDescobertaError, so I wrap any EQuilarError into one. The messages differ by case:
- With no companies while offline, the message names the server and includes UltimoErro.
- With no companies while online, it says the server reported none.
- When no principal database can be found, it says so too.

Cancelling the chooser is different: it must not show "Falha ao conectar." For that I add EDescobertaCancelada as a subclass of EDescobertaError. It is rethrown untouched, and the frame creation catches it before the general case, returning null with exit code 0. From the chosen entry I take CaminhoBanco and SenhaBanco. I take CaminhoBancoCatalogo only if the server offers a catalogue database for the first company; otherwise the INI value stands.

The access module comes next. CriarDataModules replaces any previous TdmIbAcesso, and both the main form and the test fixture call it after the connections are configured. The fixture's INI then needs an ACESSO path, probably pointed at the same test database. FiliaisUsuario reopens cdsFilialUsu each time and keeps the rows whose usuario_fu equals Usuario. It returns an empty list when no module exists, and it closes the dataset afterwards.

For support login, LoginSuporte is built lazily from ArquivoSuporte, which may be relocated by QUILAR_SUPORTE, and the dbtool gains a command to write that file. EntrarSuporte returns any non-accepted result unchanged. When the login is accepted, it first records the login through RegistrarLogin, creating the module if needed, with this machine's first up, non-loopback IPv4 address and its host name cut to 50 characters. Only after that succeeds does it set Usuario, so a failed write leaves no one logged in. SairSuporte just clears the user.

Repeated single-row inserts through ApplyUpdates must each commit cleanly, which a login log depends on. A KSClientDataSet test should pin that generator-keyed rows 1, 2 and 3 all land. Further tests should pin the following:
- discovery failures produce EDescobertaError with the right text;
- a single principal database is selected without prompting;
- cancelling yields exit code 0 with no message;
- EntrarSuporte leaves Usuario empty on rejection;
- FiliaisUsuario filters by the current user.